The scan window's main dialog gives no way to reach the program's About information. Choosing the About entry from its system menu does nothing, and the About button or command in the dialog body is ignored. Both should open the About box. The system-menu entry should show it in its splash form, and the in-dialog command in its normal form. Owner-drawn controls in the dialog also need to be painted.

Right now ScanUI::MainDialogProc handles only a few messages. WM_INITDIALOG returns FALSE, and WM_COMMAND returns TRUE only for IDCANCEL. WM_CLOSE destroys the window. WM_SYSCOMMAND is not handled, so the About item on the system menu falls through to the default handling and nothing useful happens. Any other WM_COMMAND id, the About command among them, is dropped. WM_DRAWITEM is not handled either, so owner-drawn items get no paint. The LPARAM is also unnamed at present, which is why nothing reads the DRAWITEMSTRUCT.

I will define one command id, 10, in an anonymous namespace and share it between the system-menu item and the dialog command. WM_SYSCOMMAND compares the full WPARAM against it. WM_COMMAND compares only LOWORD, because the high word carries the notification code. The system-menu path calls OpenAboutBox with "Splash" and the dialog path calls it with "About". Both return TRUE, and other system commands still return FALSE so the default behaviour stays. For WM_DRAWITEM I name the LPARAM and pass it to DrawItem.

A few things still need a look. I should check that the system menu actually gets an item with id 10 appended, that 10 does not collide with a control id in the dialog resource, and what OpenAboutBox expects in its mode strings. A test should pin down that each path opens the right mode, that IDCANCEL still returns TRUE, and that an unrelated system command is not consumed.